The external-program tests are flaky. Whenever they wait for something asynchronous, they poll with a fixed-count loop of short sleeps. Sometimes they also add an extra blind pause on top. If the machine is slow, the loop runs out before the file or folder listing is ready, and the test fails for no real reason. If the machine is fast, time is wasted. The waits should end as soon as the expected state actually holds, with a generous upper bound, so the tests pass reliably on loaded CI machines.

In this file, three places poll by hand. `WaitForLines` loops up to 500 times with 10 ms waits until the output file exists. The non-UTF-8 names test does the same for the args file using `std::filesystem::exists`. The programs-filter test waits up to 200 iterations for the `QFileSystemModel` to hold at least 3 rows under the folder. It then adds an unconditional 50 ms wait and hopes the dialog's `QListView` has caught up. That last pause is the real weakness. The source model can be populated while the filtered view the test reads still shows fewer rows, so the wait needs to cover what the assertions actually read. I will make that condition require both things: at least 3 rows in the file model and at least 2 rows under the view's root index.

Other test files are moving to a shared `WaitFor` helper that takes a predicate and reports whether it became true. I will use the same helper here rather than bump the loop counts, because raising the counts only shifts where the flakiness shows up. Where the old loops simply fell through on timeout, I keep that behaviour and ignore the return value. The later open, read or comparison still fails with a meaningful message. `WaitFor` probably needs its header included here as well, and I should check that its namespace resolves in this file. The tests themselves stay as they are. What they should pin down is unchanged: the listed programs, the recorded lines, and the exact bytes of the arguments.